Each bench tool (import, site build, upload) defines its own copy of a Messaggi class that prints messages to the error stream and answers every question No. The copies have already drifted apart in small ways. I want one shared implementation that all three benches use, so their console output stays consistent and a fix only has to be made once.

In this import bench, PrintedMessaggi sits in an anonymous namespace. It appends every shown text to a QStringList and prints it to stderr. askYesNo and askOkCancel show the question as Icon::Question and return false, and chooseFolder returns an empty string. The build bench's copy prints nothing for askYesNo and turns '\r' into '\n' before printing. The upload bench's copy hides the "Aggiornamento del catalogo terminato" end question, because that question means the run succeeded. So apart from the import copy's texts list and its lack of '\r' replacement, the three differ in two ways: a list of question prefixes to keep quiet, and whether yes/no questions are printed at all. Both can be constructor arguments on a single orv::bench::PrintedMessaggi in a shared header.

The import bench wants the defaults: no suppressed prefixes, and questions printed. The build bench passes ({}, false), and the upload bench passes the end-question prefix. Each file then includes the shared header in place of platform/sys/Messaggi.h. Two things still need a look. First, whether anything in this file reads the old texts list. Second, whether the shared class's '\r' replacement changes the import output. A check should confirm that each bench's stderr stays the same, especially that the upload success question stays hidden and the build bench's questions stay silent.